When a support mail is composed, the preferences file is read into memory in full, even when it is far too large to attach, only for the mail composer to drop it afterward. A huge or runaway preferences file therefore costs a full read and a lot of memory before the mail even appears. An oversized file should stay off the mail without being read at all. A file of exactly the size limit should still be attached, and the composer should still refuse and report anything larger that reaches it.

Today `emailQM` calls `dataWithContentsOfFile` on the preferences path without any check and passes the data to `addAttachmentData_mimeType_fileName`. The composer drops any attachment over `maximumAttachmentLength` and names it on stderr. The existing test relies on that: it grows the file to one byte over the limit and looks for "OrvanePrefs.plist" in the captured stderr. So the size limit holds, but only after the whole file has been read. With a large sparse file that read is slow and uses a lot of memory, for data that is then thrown away.

I'll check the size before reading. The alternative the code suggests is to keep relying on the composer's rejection, but that check runs too late. A bounded read would also work, but asking the file system first is simpler. So I'll give `NSFileManager` an `attributesOfItemAtPath_error` that stats the path and returns "NSFileType" and "NSFileSize", plus a `fileSize` accessor on `NSDictionary`, and read the file only when its size is at most the limit. The comparison has to be `<=` so that a file of exactly the limit still goes along. The app's own constant, 20 MiB, probably has to match the composer's limit. The file could grow between the stat and the read. The composer's own rejection still catches that, so I'll keep it. The dpkg listing should be capped the same way by passing the limit to `runWithOutputFile`.

In the test, I'll make the file 1 GiB sparse and require `compose()` to finish within five seconds. That stands in for "not read", because the stderr message no longer appears on this path. The mail should carry only dpkgl.txt and stay under 1 MiB when sent. Resizing to exactly the limit should give two attachments. I'll test the composer's refusal on its own by adding `limit + 1` bytes named big.txt and checking that the attachments list is empty and that "big.txt" is named on stderr.